When a build is stopped and resumed, its summary counts only the materials solved in the resumed run. Materials finished earlier show as resumed, with no positions, results or time. A resumed build should report totals for the whole build, as if it had run uninterrupted.

Today openWorkDirectory reads manifest.txt and accepts the directory only if the whole file equals the manifest text. A missing file gets the manifest written atomically. Anything else is refused as belonging to another build. The only thing kept across runs is the identity, so there is nowhere to record what a finished material took. I will let the manifest begin with the identity and carry note lines after it. The identity check becomes a prefix test, and the remaining lines go back to the caller. A separate call, writeManifestNotes, rewrites the whole file, identity first, then the notes. It reuses the atomic write so an interruption cannot leave a torn manifest. Keeping the notes in the manifest avoids a second file that could drift out of step with the identity.

The module remembers the identity from opening, so the rewrite does not need it passed again. Edge cases: a manifest with no notes yields an empty list, and notes must be cleared on entry. A kept material with no readable note has to be handled by the build command, probably as uncounted. Tests should cover these:
- an existing manifest that equals the identity is accepted with no notes;
- notes written by writeManifestNotes are read back in order;
- a manifest with a different identity is still refused.